Mainland-format numbers starting with region code 810000, 820000 or 830000 are the residence permits issued to residents of Hong Kong, Macau and Taiwan. The checker treats them as ordinary identity cards today. Under the newer rule set, a valid number should be recognised as a residence permit, and its report should say the holder is a resident of 香港, 澳门 or 台湾. Every other valid number should be marked as an identity card, so machine output can say what kind of document it is. The existing classic checking should keep working exactly as it does now.

Right now `AnalyseChinaId` builds the analysis and `ChinaReportText` either lists the faults or produces the usual identity-card sentence through `ChinaSentence`. `IdAnalysis::kind` is never set for China. Since the JSON only emits `kind` under current rules when it is set, a China number under those rules carries no kind at all, and a permit reads like any other card. Nothing in this file tells the three permit region codes apart.

I'll keep `CheckChinaId` as it is, so classic output doesn't move. Next to it I'll add an entry point that runs the same analysis and, only for a valid number, sets `kind` to ResidencePermit or IdentityCard depending on the region code. A small lookup from region code to home name serves both that decision and the report sentence. Because the report branches on `kind`, and `kind` only becomes ResidencePermit when the lookup succeeds, the report never passes a null name to `Joined`. Invalid numbers keep their fault sentences and get no kind. How the current rule set dispatches to this new entry point still needs wiring, and that needs a look wherever `CheckChinaId` is chosen today. I also need to confirm that `AnalyseChinaId` accepts the 81–83 prefixes in the first place, rather than rejecting them as unknown regions. While I'm in the file I'll put the `NameHolder` signature on one line.

Tests should cover four cases. A valid 810000 number under the new path should give kind residence_permit and a sentence naming 香港. An ordinary valid number should give identity_card and the unchanged sentence. An invalid number should give the same faults and no kind. The classic path on an 810000 number should still give the plain identity-card sentence.